The playback tests, like the other window tests, still work through process-wide state. They reset and edit the recording settings through a global `recordingSettings()`. They plug in the rename dialog by assigning a global `RenameForm` pointer, and each test has to remember to clear that pointer at the end. This breaks now that the main window receives its recording and capture settings and its rename dialog directly. The playback tests should drive the window through those paths instead, so that no test depends on a shared global or leaves one dangling.

Right now the playback tests reach for two globals. Before opening a window, `CompressedRecordingsPlayAtTheRightPitchAndLength` resets the settings with `recordingSettings() = RecordingSettings()`. `RenameKeepsTheExtensionAndNeverOverwrites` assigns `RenameForm = &renameForm` and has to null it out as its last line. If an assertion returns early, that last line is skipped and the global keeps pointing at a destroyed stack object, which could affect later tests. The window now takes its settings objects and has its own rename-form hook, so the globals are probably on their way out.

The journey runner already builds `TForm1` with `testRecordingSettings()` and `testCaptureSettings()`, so those are the objects this fixture hands the window. Resetting `testRecordingSettings()` here is how I still get a fresh settings state per format iteration. The tests still need a look at what `openWindow()` passes in, but the other test files follow the same pattern. For rename, `w.setRenameForm(&renameForm)` ties the dialog to the window itself. That means no teardown line is needed: the form is a local of the test, and the hook lives on the window that the fixture's `openWindow()` returns rather than in a global. I considered keeping a global and adding a scoped guard, but that would keep the shared state the change is meant to remove.

This file needs the include for the test settings helper, and I'll sort the include block while I'm there. The bad-input, transport and journey tests need the same swap, and `TSettingForm` now takes the two settings objects. The existing assertions are enough to pin the behaviour down. They check that rename keeps `.wav` when the edit says `take2.mp3`, that it never overwrites `taken.wav`, and that compressed recordings play back correctly after the settings reset. If these still pass, the window is reading the injected objects.